The version test checks that the main Tessalume program, its manuals and the package all show the project's version. The tessalume-render program is never checked. Its `--version` output should be covered as well, in the form "tessalume-render (Tessalume) <version>", so that the two programs cannot drift apart.

Right now the test runs only TESSALUME_PROGRAM_PATH with `--version` and expects "Tessalume " plus programVersion. It then reads both installed manual pages, tessalume.1 and tessalume-render.1. So the renderer's manual is checked but the renderer binary is not, and a stale or hard-coded version there would go unnoticed. I'll add a second RunToEnd call against the render binary with the same 60000 ms timeout. It should expect "tessalume-render (Tessalume) " followed by the same version and a newline. That is the usual GNU style for a helper that belongs to a larger package.

The test then depends on a TESSALUME_RENDER_PATH definition, which the build probably needs to add next to the existing program path. The renderer itself probably needs its `--version` output to match this exact string, and both still need a look. I'll also update the header comment so it says both programs are checked. The comparison is an exact match on the whole output, so it also pins down that only one line is printed and that it ends in a newline.